The download result is defined inside the download engine's header, and every consumer that reads a result (texts, dialogs) is tied to the engine. The wording of the download's outcome is also assembled ad hoc in the text code. Anyone who only reads a result should be able to do so without the engine. Result-derived facts such as each ID's first and last reading should be worked out once when the transfer ends. A caller that runs a download on its own thread should also be able to clear an earlier stop before the run.

Today DownloadResult and DownloadStatus live in the engine's header, with readingCount and hasReadings defined in the engine's source. DeviceTexts includes DownloadEngine.h just to describe a result. checkLines scans every ID's readings with minmax_element over readingSeconds, because some models send newest first, to find the first and last reading. I want the result in a header of its own. After run moves transfer.readings into the result, it should call result.summarise() so the per-ID spans are computed once. checkLines then only walks result.spans. The texts go through notices built from the messages and ports that refused us, so the partial-download line and the permission hint come out of one place. The readingCount and hasReadings definitions probably move with the type, and I still need to check that.

start currently clears stop_ and resumes the session inline before spawning the thread. A dialog that hands the download to a controller may call run directly, so I am splitting that into a public rearm(). It should be called on the thread that stops, so a stop issued before the run isn't lost. start keeps calling wait() and then rearm(). Tests should check three things. First, summarise yields the right first and last reading when readings arrive newest first. Second, IDs with no readings produce no span. Third, rearm after a stop lets run proceed rather than end as Stopped.